The test fixture's second person has a state of "Tab\there", which contains a control character. Chart calculation now refuses such input before it starts, so this entry no longer reaches the JSON line. The fixture should still exercise an unusual state text, while staying valid input.

Today kPeople cycles through plain, quoted, non-ASCII and escaped texts so the JSON output meets each kind. The second entry's state holds a literal tab. Because a control character is now refused before a chart is calculated, that person would probably fail early instead of producing a line, and the escaping path would go untested for that record. I replace the tab with a no-break space, U+00A0. It is not a control character, so the input is accepted, and it is still an awkward whitespace-like character that a naive serializer could mangle. I keep the quotes and the backslash in the name and city, so the escape cases remain. I also extend the comment above Person to explain why the state is a no-break space, so nobody puts the tab back.

The test should pin down two things. First, this person now yields a chart. Second, the state comes out in the JSON as the correct UTF-8 bytes for U+00A0 rather than being dropped or turned into a plain space. Any expected-output fixtures that contained the escaped tab probably need updating too. A separate test that a control character is refused should still be checked for.